Connecting a label to a database server (PostgreSQL or an ODBC source) means typing an address by hand, and a typo or wrong password only shows up when the label is printed. I want a "Server di database" window. The user picks the kind of server and fills in server, database and password. "Prova connessione" reports what the server replies, and Ok returns an address the rest of the program accepts. A server address must not be looked up as a file next to the label.

Today connectLabelDatabase treats whatever it gets as a file. If FileEsiste fails and the label has been saved, it runs the whole string through resolveReadablePath against the label's folder. That makes sense for a data file that moved with its label, but a server address is not a path. I parse the string with SourceAddress first and only do the lookup when the address is not a server. The lookup then resolves address->path instead of the whole string. The result is rebuilt with toString(), so any prefix survives. If nothing is found, the original text is used unchanged. If the string does not parse, nothing is resolved. I still need to check that this matches what the command-line path already expects.

The window lives with the other connection dialogs, in connectdialogs. It keeps its controls reachable (cmbTipo, txtServer, txtDatabase, txtPassword, cmdProva, cmdOk) and exposes Confermato, Indirizzo and Password after Ok. That lets a test drive it without a user. Messages go through the existing message channel, so the recording messages object can read them. Choosing ODBC should disable the server field, since only the data source name matters.

The test needs a live server, so it is guarded by REQUIRE_POSTGRES. It fills in the test server's address with a wrong password, presses "Prova connessione", and expects the last message to mention the password. It then sets the right password and expects a message starting "Connessione riuscita". Pressing Ok should confirm the dialog and give back the same address and password. A second dialog switched to the third type should have the server field disabled and produce "odbc:Magazzino" from the database name alone.